Several form-printing files each define their own identical line-segment type and helper for drawing a form's rulings, and one file loops by hand instead. The rulings of every printed form should be drawn through one shared facility, so the copies cannot drift apart.

Today at least three form printers each carry an anonymous-namespace struct with x1, y1, x2, y2 and a template ciary over a fixed-size array that calls ciara for each segment. The zapisnik form has the same struct but loops over kHrube inline. These copies are identical, so the fix is to move the struct and one drawing routine into the shared header beside ciara, and delete the local copies. I take std::span<const Usecka> rather than keeping the array-reference template, so the body lives in one source file next to ciara instead of being instantiated in every caller. Constexpr arrays convert to the span implicitly, so call sites stay as they are. I also switch the zapisnik loop to the shared call.

Each file must drop its local Usecka. Otherwise that local type is a different type from the shared one, and its arrays will not convert to the span. Other printers may still define their own copies, so that needs a look. Since ciary still calls ciara with the current pen for each segment in order, a test should check that a form prints exactly as before: the same lines, with the same pens.